The dependency index can only follow lines that are inserted or deleted. When rows or columns of a grid are moved as a block, or two lines exchange places, its formulas and precedents no longer match the sheet. We want the index to follow such moves and swaps. It must keep its forward and reverse parts consistent, and it must report which formulas may now compute different values.

Today the index has only ShiftLines. It moves formulas and precedents for an insertion or deletion, appends to `reshaped` any formula whose range precedent grew or shrank, and keeps the reverse part current. A move or swap is not a shift. Lines inside the moved block go one way and the lines that close up behind it go the other, so ShiftLines cannot express it. The calc table is getting the same kind of entry point, driven by a TLineChange in grid coordinates. I'll declare a MoveLines on TDependencyIndex that takes `columns`, a const TLineChange& and the `reshaped` vector. Only a forward declaration of TLineChange is needed in the header.

The rule for each precedent: if all its lines shift by the same amount, it keeps its reverse entries and moves with its cells. That covers a single line, a range wholly inside the moved block, a range wholly inside the lines that close up, and a range no moved line touches. Any other range takes TLineChange's span and its formula goes to `reshaped`, because the range gained, lost or rearranged lines. Precedents recorded in other indexes that point into this grid must follow the same rule. The test should compare moved sheets, with the reverse part built beforehand or not, against sheets recorded afresh, and run CheckConsistency on the moved ones.